The pixel helpers in the image code all take a whole cDib32 and find rows through a top-down row helper in the modParsers image header. That ties simple byte-level work, such as block copies, trim scans, region building and shadow blurs, to the full image class. These helpers should work on plain pixel buffers, so they can be reused and tested without building a cDib32.

Today CopyBlock takes a const cDib32 source and a cDib32 destination. It clamps the width against each image's Width() and the row count against each Height(). It then memmoves each row through modParsers::TopDownRow, offset by x times 4. Only the row pointer and the image bounds matter here, so the cDib32 dependency is just the way row addressing and size are exposed. The other users (trim, regions, drop shadow, PixelAddress) have the same shape. I am moving all of them onto a byte view from PixelViews.h that provides topDownRow, rowLength and rows. I am not adding a cDib32 overload alongside, because that would keep two paths alive. Callers that currently pass cDib32 objects probably convert implicitly, as the trim and shadow code does when it assigns *this to a ByteView. Still, the callers of CopyBlock in this file need a look, especially the destination, which is no longer a non-const cDib32.

Width becomes rowLength() / 4, which equals Width() only if the view has no row padding. That should be checked. The early return for negative offsets or non-positive sizes stays as it is, and so does memmove for copies within one image. A test should cover clamping at both right and bottom edges, negative offsets that do nothing, and a copy within one image into a block that does not overlap.